The text editor always draws documents in the desktop's fixed-width font. The only thing a user can change is the point size. Users want to pick their own monospaced family, for example one with ligatures or one they find easier to read, from a font dialog. The choice should be remembered and apply to every text view at once: the editor, and also the JSON tree and the CSV table. Leaving the family unset should keep today's behaviour of following the desktop's fixed-width font. Changing the family alone, with the size unchanged, must also restyle open editors.

Right now an anonymous-namespace helper, editorFont(pointSize), builds the editor's font. It starts from QFontDatabase::systemFont(FixedFont), sets the point size and forces normal weight. applyStyle takes the theme and a double size and calls that helper itself. Coordinator remembers m_lastFontSize and restyles in update() only when the theme id or that size differs. The family therefore has no way in, and nothing would notice if it changed.

I want EditorTextView to carry a fontFamily string next to fontSize. An empty string means the desktop's fixed-width font. Then I need to build a QFont from family and size. I'll move editorFont out of the anonymous namespace and give it a family parameter. When the family is non-empty it calls setFamilies({family}), with setStyleHint(Monospace) so a missing family still falls back to something monospaced. When the family is empty it leaves the system fixed font untouched. Size and weight are applied either way. I'll declare it in the header so the window can build the same font for other views.

I considered making applyStyle take family and size and build the font inside. Passing a finished QFont is simpler. applyStyle no longer needs to know how fonts are chosen, and the caller that already knows both values decides. setUpView and update() both call editorFont(inputs.fontFamily, inputs.fontSize) and hand the result over. The header comment on applyStyle still talks about "font size". It is close enough, but I may touch it.

For change detection I'll add m_lastFontFamily. fontChanged then means the size or the family differs. Both setUpView and update() must record the family, just as they record the size. If setUpView forgets it, the first update() after setup would see "" versus the real family and restyle needlessly. Worse, the two could stay out of sync. One edge case: switching between "" and a family whose resolved font equals the system one still counts as a change and restyles. That is harmless.

Other views need the same font, so the JSON tree and the CSV table each probably need a setter that takes a complete QFont rather than just points. The CSV table will have to scale its column widths when the font size differs from the reference size. Preferences needs a stored fontFamily key with a getter and setter. The window will need a font dialog command that writes that preference and pushes it into every open view. I still need to check how the window builds EditorTextView, so that it fills in fontFamily from Preferences.

A test should take a fixed-pitch family other than the system fixed font, skipping if none is installed. It should set it through the preference or dialog path and check that the editor's style font family, the JSON tree font and the CSV cell font all match. Clearing the family should bring back the system fixed font. A family change with the same size must visibly restyle the editor.